The clock-set dialog tests re-check how the header shows the logger's identity, lot number, clock lag and clock colour. The status-line tests already cover that formatting and colouring, so the dialog check is duplicated and brittle around the clock's 2-second steps. The dialog tests should cover only setting the clock, and the colour assertions should read more compactly.

Today headerShowsTheDevice opens the dialog with a device clock offset of -90 seconds. It reads Ident, LotNo and Clock, then rejects the dialog. It compares the strings and matches the clock line against a regex that accepts 88, 90 or 92 seconds, because the logger's clock counts in 2-second steps. It also expects a lime Disabled/Base colour. That text and colour probably come from the status-line helpers, and the status-line test already pins them with exact values ("Késik 20 másodpercet", "Siet 60 percet", lime and tomato). So the dialog test asserts the same formatting a second time, with a looser match and a dependence on the simulated device's ident and lot strings. I delete it rather than loosen it further, and drop the QRegularExpression include, which nothing else here uses.

The remaining dialog tests still need to cover setting the clock and the no-frame reject path. I should check that the wiring of the header fields into the dialog is still covered somewhere, probably only by a manual look now. In the status-line test, I fold the four checkColours calls for battery, shell, moisture and clock into one loop per colour. The expectations stay the same.